When playback starts or resumes, the first picture is supposed to wait until the sound is actually playing. Today the recorded sound start is the moment the decoder is allowed to decode, not when the audio device first receives samples, and it is not tied to any seek. So after a seek, pictures can sync against a stale start. We want the start recorded per seek, at real playback time.

Right now `waitingForPictures` does two jobs inside `nextAudioBlock`. It answers whether the decoder is still gated on the picture lead. Once the gate opens, it also stamps `state.sound.startedAt` with the wall clock, but only if the value is still zero and the decoder has a serial. That moment is when decoding may resume, not when the device hears anything, and the stamp carries no serial. After a seek the picture side's `waitsForSound` can therefore treat an old start as the new serial's start, or measure against the wrong instant. I want the gate check to be just `picturesAwaited`. The start should be noted in `audioFeedCallback`, using the `callbackTime` already computed there for the sound-clock handover, and only when `streamBytes > 0`, so an empty or silent callback does not count as a start. `noteSoundStarted` records `startedAt` together with `startedSerial` taken from `audioDecoder.serial`, and it does nothing if that serial is already noted. A new serial therefore overwrites the old start, and no reset is needed.

On the picture side, `soundStartOf` returns the start only for a matching serial, and 0 otherwise. `waitsForSound` now takes the serial. It also must not wait out the full timeout when the sound drained before ever starting, so `soundPlayedOut` moves earlier to be usable there. `startedSerial` also has to exist on the sound state, which still needs a look. Tests should check that the first picture after a seek waits for that seek's sound, that the start time equals the first non-empty callback's time, that empty callbacks leave the start unset, and that a sound that played out unheard does not hold the picture.